The zones table in hit_zone packs several zone entries onto each line with column-aligned padding. This makes it hard to read, to compare bounds, and to review edits. I want one entry per line so the corners and edges are easy to scan. Behaviour must not change.

hit_zone builds a local array of Zone records. Each record holds a TDrag_Mode_Type and x0, x1, y0, y1 bounds. The four corners use 24-pixel squares. The left and right edges are 3-pixel strips running the full height h, and the top and bottom edges are 3-pixel strips running the full width w. The loop returns the first zone where both within checks pass, so the order matters: corners must come before edges. Right now the eight initializers sit at most three to a line, with uneven spacing from some earlier column alignment. A reviewer cannot easily check, for example, that dtRightBottom uses w - 24 and h - 24.

I am only reflowing the initializer list to one entry per line. I am keeping the exact order and values and the trailing comma, so the first-match priority and every bound stay the same. I considered a separate constant table, but the bounds depend on w and h at runtime. No logic changes, so existing tests of drag-mode detection should pass as they are. If one is missing, a test should check that a corner point such as (1,1) returns dtLeftTop and not dtLeft or dtTop.